The image converter always uses a fixed rendering intent when turning images into display colours, so perceptual, relative colorimetric, saturation and absolute colorimetric cannot be chosen. It should be possible to pick any of the four ICC intents and have the display output follow that choice. Values outside the four should be rejected without changing anything.

Right now _image_converter has a setter for display brightness. There is already an intent_ member, and it is 0 by default. I'll add set_rendering_intent and follow the same pattern. It returns early on an equal intent, and otherwise stores it and rebuilds, so the converter is built with the new intent. The ICC numbering 0..3 is the natural range. Anything outside it throws std::invalid_argument before intent_ is touched, so a bad call leaves both the intent and the generation alone. That needs <stdexcept>.

The header gets a rendering_intent() accessor and a comment that documents the numbering and the refusal. The test steps through 1, 2, 3, 0 on an AdobeRGB-compatible profile. For each intent it checks that the generation grows by one, and that the rendered bytes equal those from a _converter built directly with that intent. It then checks that setting 0 again keeps the generation. Finally it checks that -1 and 4 throw and leave the intent at 0.